When the telescope is driven through INDI, "Info from Scope" has nothing to show. GoTo to typed coordinates or to a planet also does nothing, and neither does focusing. Through INDI these should behave as they do over LX200. After a GoTo, and when asked for info, the user should see the target's name and the mount's RA and Dec.

Today indi_pointing() returns the mount's RA in hours and its Dec in degrees as raw numbers, along with the goto target's name. The LX200 path puts text from the scope into move_error, and for INDI nothing produces such text, so GetInfo and the GoTo replies have nothing to show. I'll add a formatter in the INDI mount code, beside indi_pointing(). It returns an empty string when the pointing is unknown. Otherwise it gives RA as hours and minutes with tenths, and Dec with its sign and degrees and arcminutes. The target name goes first, on its own line ending in "\r\n", when there is one.

To avoid rounding up to 60.0 minutes, I convert RA to integer tenths of a minute and Dec to whole arcminutes before splitting. RA is taken modulo 24 hours so it wraps to 00h. The sign comes from dec_degrees itself, not from the rounded value, because -0°30' would otherwise lose its minus. The callers on the protocol side also need work. They must precess J2000 coordinates to the date before calling indi_goto, and the planet case needs its name. A test should check that "Jupiter\r\n" leads move_error after the planet GoTo.